The header length (lines before the shown station line, that line itself, and the lines after) is worked out privately in the batch code, and the number of components appears as a bare 3. Both should be defined once, beside the other format constants, so every part of the program agrees.

At present the shared constants header define header_lines_before_shown and header_lines_after_shown, but the full header length exists only as a local header_lines constant in the batch code's anonymous namespace. The count of components, one file each for x, y and z, appears only as literal 3s, including the size of conventional_names. Anyone else needing the header length would have to rebuild the same sum, and a change to the layout could leave the copies disagreeing.

I am moving the sum into the constants header as header_length, with the same formula, before plus one plus after, so the value does not change. I am also adding components and using it to size conventional_names. I am deleting the batch-local header_lines and passing header_length to first_lines in summarize_record. That function still takes a std::string (&)[3] and loops c < 3. Its parameter is also named components, which would shadow the new constant, so I am leaving those literals for now. Behaviour stays the same. A test should pin down that header_length equals the sum of its parts and that the station is still read from line header_lines_before_shown.